The PHP token-list validator walks every token list twice: once to check brackets, parentheses and tokens after a close tag, and again to look for a brace between the parentheses of a function header. On large files this second walk is pure overhead on a check that runs for every file. It should cover both checks in one walk and produce exactly the same results. That means the same messages, the same precedence among them, the same treatment of whitespace, and the list's cursor left where callers expect it after a successful check.

Today `Execute` walks the list with `First` and then `Next`. Along the way it returns "close tag found before end of file" if any token follows a close tag, and it tallies open and close brackets and the parenthesis balance. After the loop it reports the bracket and parenthesis mismatches. Only then does it start a second walk from `First`. Whenever that walk meets the word `function`, it scans forward, tracking parenthesis depth. It returns "bracket found" for a `{` or `}` at depth above zero, and it ends the header at the first `{` after a parenthesis has been seen. The work is correct but done twice, and each step goes through the list's cursor.

I will fold the header scan into the first loop as a small state machine using `inHeader`, `depth` and `parenthesisSeen`. Because the old code checked the counts before the header, I cannot return "bracket found" on the spot. I record it in a flag and test it after the three count messages, so the order stays close tag, then counts, then header. A close tag anywhere still wins, because that return stays inside the loop. The token that turns on the header state is not itself treated as a bracket in the header logic, which matches the old nested loop starting at `Next`. A `{` at depth zero before any parenthesis still does not end the header, and the outer search resumes after the closing `{`, as it did before.

Instead of keeping `First`/`Next` in one loop, I will index the list with a new `GetByIndexUnchecked` on `TTokenList`. It maps the index across the gap directly and skips the range check. This is probably cheaper than stepping the cursor. The catch is that `Next` passes over whitespace while `First` does not, so I skip whitespace only for `i > 0`. Since the loop no longer moves the cursor, I set it with `SetIndex` to the last token, or to 0 for an empty list, on the success path. Whether that is exactly where the old walk left it, and whether any caller depends on the cursor after an early error return, still needs a look.

Tests should cover these cases:
- a token after a close tag alongside a bad count, expecting the close-tag message;
- unbalanced brackets alongside a brace in a header, expecting the count message;
- a brace inside header parentheses, expecting "bracket found";
- braces in a function body and in `function foo() {}`, which must pass;
- a list that starts with whitespace, and an empty list;
- the cursor position after a clean run.